When a sole writer commits changes to record and index pages it read from an unenciphered file, the journal's old page images have to be read back from the file first. That costs extra reads on every commit. The writer already holds those bytes in its cache before it changes the pages, and the journal should take them from there.

Today keepStoredImage keeps a page's stored image only when the manager itself writes that page. A page the writer only read from the file, and then changes in the cache, has no stored image. Its journal entry is probably filled by reading the page back. The page store is now told about a clean page just before ChangePage marks it Modified, while its buffer still holds the bytes it was read with. So I override PageChanging in the disk manager and keep that buffer as a rewritten image.

The copy is safe only under certain conditions. The manager must be SoleWriter, because another writer could change the file. The file must not be encrypted, because then the cache bytes differ from the file's. I also want only ptTableRecord and ptTableIndex pages. Session lists and table locks are written straight to the file, so their cache bytes may differ. I skip map pages, pages that already have an image, pages with no buffer or a negative PageNo, and pages owned by another manager.

The tests check that every journal matches the file's bytes across inserts, and across updates and deletes after a reopen. They also count reads on commit.